The uninstaller's limits are not yet pinned at their exact edges. A removal-line name that is one character too long should be refused no matter how large a buffer the caller passes. The report should show a line that leaves exactly the room reserved for its "ほか N 件" count, and count it once it is one byte longer. The handover command should carry process identifiers wider than 32 bits and read 19 digits whole. It should refuse 20 digits and a folder quote with no space before it, and fill a buffer exactly, terminator included. Off-by-one slips here would pass unnoticed.

Today the tests for these pieces check each limit from one side only. For CheckRemovalLine, the one-too-long name is tried only against a 256-byte output; the 100-byte output is tried with the longest name that fits. It fails, but that does not tell me whether the refusal comes from the name's own limit or only from the room the caller gave. If the check is probably measured against the buffer, a caller with a larger buffer would get names through that the rest of the uninstaller cannot hold. So I want the same over-long name refused with a 512-byte buffer. That forces the limit to be the name's.

The report keeps within kReportSize and holds back kReportTailSize for the closing count. The existing test shows that entries stay whole and that left_out counts the rest. It never lands a line exactly on the reserve. I work out the fill: kReportSize minus kReportTailSize, minus one for the terminator, minus the two-space indent and the newline. A line of that length must be shown, and then a short "z" after it must be counted, because nothing is left. One byte more and the long line is counted instead. The "z" still fits and is shown, so a skipped entry does not stop later short ones. Both cases end in "  ほか 1 件\n". A `<` versus `<=` slip in either place would change one of the two outputs.

The handover order's process field is checked against 1234 with an unsigned-long literal. On Windows that type is probably 32 bits, and a parser built around it would probably wrap or truncate a larger identifier. I want the round trip to carry a value past 32 bits, 4886718345. I also want 9999999999999999999, 19 digits, parsed whole. Twenty digits can still fit in 64 bits, as 12345678901234567890 does, so the parser must refuse them by their count rather than wait for a wrap. That probably means widening the field to a 64-bit type and checking for overflow during accumulation. The digit count is then the test, since 19 nines fit and are read whole while the 20-digit value, which also fits, must be refused. Every place that fills or reads HandoverOrder probably needs a look for the type change.

The refusal table also lacks a case where the quoted folder follows the saved-games flag with no space, as in `0"C:\Game"`. I add it, so the separator is required and not skipped over loosely.

FormatHandoverCommand is checked only with a full kCommandSize buffer and a 20-byte buffer, far too small. That says nothing about the edge. I take the length of a real formatted command plus its terminator as the size. That size must succeed and one byte less must return -1. This matches what the sibling changes pin for JoinHostEntryPath and UnescapeRegText: the text with its terminator may fill the buffer exactly, and no more.

The code behind these tests probably needs fixing where the checks turn out to be off by one or tied to the wrong length. The tests themselves should fix exact boundaries from both sides, not loose "too small fails" cases. Where a test loops over the report's two sizes, I tag each expectation with the extra byte so a failure says which side broke.